Insert-mode merges get very slow on large templates with many markers. Each marker costs a pass over the rest of the text, and the whole working text is handed to the progress notification as a string after every marker, even when the listener only wants the counter, as the terminal progress display does. I want insert-mode merging to cost roughly in proportion to the places markers are actually replaced. Results, error reports, progress counts and the length limit must stay exactly as they are now.

Right now MergeTemplate handles each marker by finding it, splicing in its value and rebuilding everything after it in one std::string. It keeps a list of Expansion records, each an end position and a line index, so a marker inside an inserted value that would bring back its own line is caught. Work therefore grows with text length times marker count. The callback is typed as taking a const std::string&, so every notification forces a complete working text even if it is discarded. If insert mode keeps an index of markers and stops holding one contiguous string, that string would have to be rebuilt at every marker just for the callback.

So the callback will receive an abstract view of the working text whose Str() builds the string only when a listener asks for it. A string_view would not help, because the text need not be contiguous. The index-based merge is subtle: nested expansions, the self-reference check, maxLength, and markers whose look-ahead glues a following character across a line break. I will keep the plain scanning merge as a separate public entry point so it can serve as the reference. ExtractMarker's body moves into a shared reader that takes a character accessor returning -1 past the end, so both paths read markers identically. OverwriteMarker gains a from position so a search can start at or after a known point instead of at the start of the text. Insertion of a line's value, with its column count and the RTF fallback, also becomes shared.

Callers must switch to the new callback parameter type: the test helper and the terminal progress class. Tests should run both merges over the same inputs and require identical results and progress counts. Those inputs should cover nested markers, self-referencing values, overflow past maxLength, line-break look-ahead and overwrite refusals.